The wizard's current step is a bare integer from 0 to 6, and the tests drive and check it with magic numbers like GoToStep(5) or CurrentStep() == 3. A reader has to remember that 3 is the crop screen, 5 is catalog information and 6 is save, and nothing stops a test from passing a number that names no step. I want the tests for the main window dialogs, the step machine, the wizard screens and saving to refer to the steps by name. That way each test says which screen it means, and a mistyped step fails to compile instead of testing the wrong screen.

Today the dialog-test fixture's GoToStep takes an int and clicks NextUp while CurrentStep() is below it. The tests call it with 5 for the catalog dialog and 3 before the exit-confirmation check, then compare CurrentStep() against 3. The finished-sound case table stores steps 5 and 6 as ints and streams them straight into SCOPED_TRACE. CurrentStep() now returns a scoped step type in the app namespace, so comparisons against integer literals and an int parameter no longer line up. That type probably has members Start, Style, Picture, Crop, Frame, Catalog and Save, going by the other tests.

I change GoToStep to take app::Step. The while loop keeps its less-than comparison, so the step type must order the same way the numbers did. That needs a look where Step is defined, but the step-machine and wizard-screen fixtures depend on the same ordering. The literal 5 becomes Catalog, 3 becomes Crop and 6 becomes Save, both at the call sites and in the case table. A scoped enum will not stream as a number into testing::Message. I could add an operator<< for it, but the trace only needs the position, so I convert it with app::StepIndex and keep the "step N" wording.

The other fixtures need the same edits: the step-machine test, the wizard-screen GoToStep that checks for Start, and the save tests that assert Save and then Start. Where a loop counter was really a count of NextUp clicks, it stays an int. The tests should still pin down the same behaviour. Cancel on the quit prompt leaves the window visible on Crop. The catalog values are taken on OK. The finished sound plays only on Save with tips on, not on Catalog and not with tips off.